A printed or PDF range card can contradict its own table. The table holds the rows from the last computation, but the title, the conditions block and the note above it are read from the load and settings at the moment of printing. If someone edits the title, velocity, note or wind angle without recomputing, the card shows the edited values over stale rows. The heading should always describe the computation behind the table.

Today `compose` gets the live `Shoot*` and `Settings*`. It calls `block(load, settings)`, `load->title()` and `load->note()` while building the document. `RangeCard::composeDocument` passes `container->GetShoot(index)` and `settings` every time it runs. The table, though, is only refilled by `populate()`. So any edit made between a fill and an export leaks into the heading but not into the rows. Recomputing before each print would hide this, but it would change what the user sees in the table. The simpler fix is to capture the heading at the same moment as the table. I'll have `compose` take a plain value (title, `Block`, note) instead of the load and settings. A small `heading(load, settings)` function will build that value, and `RangeCard` will store one as a member, set in `populate()` next to the rows.

For an inactive load, `populate()` returns early with the card disabled. There I'll reset the stored heading to empty so an old one doesn't linger. The card header now needs to include the cardprinter header for the member type. The test should populate, then change the title, muzzle velocity, note and wind angle without computing. It should check that the live block really differs, then verify that the document still prints the original title and the block columns taken before the edits.